The null graphics device expands every face mesh into a full triangle list as soon as the mesh is handed to it, and keeps only that expanded copy. It should instead hold each face mesh as it was given, alongside the per-face sides, and produce the triangle list only when a test reads the buffer back. Plain vertex arrays must read back unchanged. Tests that compare streamed chunks with chunks built the plain way must keep working.

Today NullVertexBuffer holds a single vector of ChunkVertex. For face meshes, that vector is the triangle list built through chunk_faces.h before the buffer is created, and vertices() returns a const reference to it. So the stored data is already expanded rather than the mesh the device was handed, and it probably costs more memory per chunk in large streaming tests. I want the buffer to keep the vertices plus a vector of Direction sides, with an empty sides vector meaning the vertices already form a triangle list. vertices() then becomes a const method returning a fresh vector. It copies the vertices straight back when sides is empty; otherwise it expands cornersPerFace corners per side into triangles using the same routine a real device relies on. The constructor and the private create() both gain the sides argument, and the device's create calls for arrays and for face meshes need updating to pass sides or an empty vector.

Because vertices() now returns by value, any caller that keeps a pointer or reference into the buffer breaks. The streaming test's verticesOf helper probably has to return std::optional of a vector instead of a pointer, with has_value standing in for the null checks. I should assume vertices.size() equals sides.size() times cornersPerFace and not handle a mismatch. A test should check that a face mesh reads back bit-for-bit equal to its chunk_faces.h expansion, and that a plain array reads back as given.